The sequence-editing tests reach straight into the document's public fields for the current animation and the selected sequence index. Those fields are being wrapped behind accessors, so the tests have to go through the document's interface to keep compiling. Test behaviour must stay the same.

SequenceEditingTest reads m_doc->m_pCurrentAnimation in its Lengths() and Sequence(i) helpers. It writes m_doc->m_nSequenceIndex in Select(), which maps a column to a sequence: column minus 3, or -1 for the columns before the first sequence. Other code that uses the document is moving to GetCurrentAnimation(), SetCurrentAnimation(), GetSequenceIndex() and SetSequenceIndex(), and the animation list to GetAnimationCount() and GetAnimationAt(). That includes the view mouse tests, the animation list tests and the animation definition dialog. This fixture has to follow, or it ties the document to keeping its fields public.

I swap each field access for the matching accessor and keep the column mapping in Select() exactly as it is. That keeps the `column >= 3` threshold and the -1 for the earlier columns. While I am in Lengths(), I reserve the vector to the sequence count, as the other fixtures are doing. No new test is needed, because the existing drag-and-resize tests built on these helpers already cover the behaviour and should pass unchanged. Any other file still touching the old fields probably needs a look too.